Dialogs open their own help topic by file name, and when that page is missing they quietly show the help contents instead. A topic that was never written, or was misspelled, therefore goes unnoticed in every language. The help-page tests should catch any topic the program refers to that has no page in some language folder.

The help-page tests already check that every language folder holds the same set of files, using helpers like languageFolders() and readText(). Nothing ties those files to the names the program actually asks for. When a dialog requests a page that does not exist, the viewer falls back to the contents page. So a typo or a forgotten page shows only as the wrong page, and no test notices it. I would rather derive the list of topics from the sources than keep a hand-written list, because a hand-written list would drift just like the pages do.

I'll walk src recursively over the .cpp and .h files. I'll pull out every quoted lowercase name ending in .html, remove duplicates, and assert that each one exists as a file under every language folder in kHelp. The failure message will name both the folder and the page. One edge case is that the pattern could silently match nothing, for example if the source path is wrong. To guard against that, I'll also assert that printing.html is among the found topics, which probably needs a check that some dialog really requests it.